In the very small blocks that automated hosts send, the per-block overhead of getting audio from the VST callback through the application into the graph is a noticeable share of the work. Each block should reach the graph with fewer call levels and less repeated bookkeeping, and its output should stay the same.

Today runGraph is declared in the header and defined out of line. It checks the output pointers and the frame count, takes the first input channel if there is one, and either hands the block to graph->runHost or zero-fills both outputs. The host's processReplacing goes through the AudioEffect dispatch, then processReplacing, then this out-of-line call. With tiny blocks, each of those levels costs something on every block. I am moving the body into the class so it can be inlined, and I keep the same guards. Because the body now uses std::fill in the header, the header needs <algorithm>.

To cut the other levels as well, the VST side gets a static processGraph that is set directly as cEffect.processReplacing. The graph caches chunkLength against VX_settings_changes, and the highpass kernel takes its arguments as one record. A test should check that a null outputs pointer, a null output channel, a null inputs pointer and frames <= 0 behave as before, and that without a graph both channels are zeroed.